The tool that writes the table link fuzzer's seed corpus no longer matches how the link pairs. The host's key share is now bound to its pairing code and a session id, and the joining table's key is made while it answers. The seed writer must build the host and joining table exactly as the fuzzer does, so the seeds still pair and their sealed frames still open.

Today `connect` loads both key pairs from the fuzzer's fixed private bytes. It turns the host's public share into the key-share payload by hand, calls `greetHost` with the joiner's key pair and the code, and calls `checkHello` with the host key and `tablelinkfuzz::code`. The handshake has moved on. The host's share is made under its code and a session id, `greetHost` builds the joiner's key itself from a scalar, and `checkHello` reads the code from the host key. So the old calls no longer fit.

The seeds are only useful if they are byte-for-byte what the fuzzer's own host and joiner would exchange. I therefore build the host key from the same inputs the fuzzer's `hostKey()` uses: the host side, `tablelinkfuzz::code`, the fixed session id and the fixed host scalar. I take the key-share payload from that key rather than copying bytes out myself. The joiner answers under the `code` passed to `connect`, with the fixed joiner scalar. When that code differs from the host's, the hello is still written but should not pair, which keeps those seeds meaningful. Generating fresh keys is not an option, because the sealed frames would not open in the fuzzer.

The header comment also needs to say "fixed scalars and session id" instead of keys. A useful check is to regenerate the corpus and confirm that the matching-code seeds pair in the fuzzer and reach its sealed-frame checks.